Interrupted writers can leave temporary files such as ".tmp-XXXXXX" or ".tmp-token-bin-XXXXXX" in the store and merged directories. Nothing can reliably tell these leftovers apart from real files, so they are never cleaned up. Cleanup code needs a way to recognize exactly these leftover names. It also needs to resolve a path to its canonical form and to make a directory's entries durable after removing files.

Today the temporary prefix ".tmp-" is a literal repeated at several callers of replace_file_atomically and FileReplacement::Create. The token index uses its own ".tmp-token-bin-". create_temp_file appends mkostemp's six unique characters. A cleaner sweeping a directory has nothing shared to match against. A loose "starts with .tmp-" test is not enough, because it would also catch unrelated names. So I'm adding is_temp_file_name(name, prefix). It accepts only the prefix followed by exactly six ASCII letters or digits, which are the characters mkostemp substitutes. It rejects shorter, longer or punctuated tails. I'm also naming the prefixes as constants, kReplacementTempPrefix and a token-index one, so that the writer and the recognizer cannot drift apart. Every literal use has to switch to them.

For the sweep itself, I need two more helpers next to the existing ones. resolve_path wraps realpath with a unique_ptr freed by free, and returns errno as a Status on failure. sync_directory opens the directory with O_DIRECTORY and fsyncs it so that removals persist. Both reject embedded NULs the way the other path helpers do. Tests should pin down exact matching: the right prefix plus six alphanumerics passes, while five or seven characters, a dot or dash in the tail, or a different prefix fail. They should also check that resolve_path fails on a missing path and that sync_directory fails on a regular file.